The argument parser builds the "this computer, this user, print to standard output" preferences reader by hand, and an unused settings accessor lingers beside it. Only one place should decide what this computer's managed preferences are, and dead entry points should go.

Right now ArgumentParser has, besides parse, two free functions, MDMSettings and profile. Each builds its own ManagedPreferences with an empty root, Task::userName() and std::cout. That is why the parser includes ShellCommandRunner and iostream. MDMSettings only forwards to ManagedPreferences::settings(), which returns reading().dictionary. I believe nothing calls either of them any more, but I still need to confirm that with a search before deleting them. If the parser is the one spelling out the root, the user and the output stream, the definition of "this computer's preferences" sits in the wrong module, and any other caller would have to copy it.

So I give ManagedPreferences a static factory, ofThisComputer, that holds that choice, and move the two includes into ManagedPreferences' source. The parser's profile() then becomes a one-line call to it. I am keeping profile() rather than inlining it, because its header comment names it as the entry point runMDMCheck is handed. MDMSettings, settings() and the PropertyList include in the header can go. Tests should show that profile() still behaves the same, since the constructor arguments are unchanged, and that the build still links without the removed functions.